The code that turns a failed `systemctl --user` run into a user-facing refusal exists twice in the process controller: once when it checks that a pid is a service's main process, and again when it restarts the service. Both copies trim the output, fall back to the start error, a timeout note or a generic message, and build the same "could not restart" error. Because they are separate, a fix to one can quietly miss the other. Refusals should be built in one place, with exactly the same messages and behaviour as today.

`confirmMainProcess` runs `systemctl show --property=MainPID --value -- service`. When that run fails, it builds a reason inline. The reason starts as the trimmed output if that output is valid UTF-8, and empty otherwise. The start error replaces it if the process never started. "systemctl timed out" replaces that if the run timed out. If the reason is still empty at the end, it becomes "systemctl restart failed". The result is thrown as `ProcessActionError::launchd` with "systemctl could not restart %@: %@". `restartService` builds the same chain over its own copy of the trimmed output. It also reuses that trimmed text for the info log when the run succeeds. So the UTF-8 check, the trim and the four-step fallback are written out twice.

I plan to put two helpers in the anonymous namespace. `printed` returns the trimmed output, or "" when the output is not valid UTF-8. `restartRefusal` takes the service and the run and returns the error without throwing it, so each caller writes `throw restartRefusal(...)`. Returning the error keeps the throw visible where it happens. A helper that threw itself would hide the control flow, and the compiler would not know that the caller stops there.

The override order has to stay exactly as it is: output first, then the start error, then the timeout message, then the generic message only when everything before it left the reason empty. `restartService` should check for failure first, and log only on success by calling `printed(run)`. This also means the output is still trimmed and checked on the failure path, inside `restartRefusal`, as it is today. The log line itself, with its full-width colon, stays the same. Note that the `show` failure in `confirmMainProcess` still says "could not restart". That is the current wording, and I am keeping it rather than changing the messages here.

Tests should pin each fallback for both callers: output used when present, start error when the run did not start, timeout text winning over both, the generic text for empty or non-UTF-8 output, and the success log for the restart.